The title window shown at start has no border, so it looks bare next to the program's other fixed dialogs. It should get the same raised two-line dialog edge, lit from the top left, drawn over the picture's outer pixels so that the window keeps its size.

It also hands over to the main window too easily. Tab, Shift+Tab, Delete and Alt or Meta with a key type no character but still dismiss it, and so does a click on the edge. Only a key that really types should hand over, including Ctrl with a letter and the keypad keys, or a left click on the picture inside the edge.

The title picture should also appear quickly at start, looking exactly as drawn.

Right now frmSplash loads the title through QIcon from ":/qob/title.png", so it decodes a PNG at start and picks the @2x file on high-density screens. The picture label is one pixel wider and taller than the window, and nothing covers its edges. keyPressEvent hands over on any key whose text() is non-empty. That lets through Tab ("\t"), probably Delete on platforms that report "\x7f", and Alt or Meta combinations used as access keys. The event filter hands over on a left-button release anywhere inside the label's rect.

For the border I lay a RaisedFrame child over the whole window at rect(), rather than shrinking the label or adding layout margins. That keeps the window and picture geometry as they are, which the existing look test pins at 393×245. The frame's colours come from new system colour entries in appearance: light and white above and to the left, dark grey and grey below and to the right. For clicks, I map the release point from the label into window coordinates and hand over only if it falls within the frame's inside(). The outer two lines then do nothing.

For keys, I pull the test into a static producesCharacter. It returns false for empty text, for Alt or Meta held down, and for Tab, Backtab and Delete. Everything else counts as typing, so Ctrl+Q (a control character), keypad Enter and keypad digits still hand over. I also override focusNextPrevChild to return false. The window has nothing to move focus to, so Tab should behave as an ordinary key here and not be taken for focus traversal.

The picture moves to appearance::titlePicture, which wraps an uncompressed raw RGB32 resource in a QImage directly, at scale 2 when the device pixel ratio is above 1. It asserts the resource is not compressed and returns an empty pixmap if the length is wrong. Tests should check the pixmap against the source PNG pixel for pixel and check that the resource is uncompressed. They should grab the window and check each border line's colour and the untouched interior, and check that a click on the border does nothing while one just inside hands over. The key table needs rows for Delete, Tab, Shift+Tab, Alt with a letter or digit, Ctrl with a letter, and the keypad keys.